Reading sheets ahead in the background does not keep memory in check. The limit trusts each part's declared size, so a part that inflates far beyond what it declares, or one larger than the whole limit, is still read early and held. Hidden sheets, such as a large hidden template, are read ahead even though the walks over every sheet skip them. And when no thread can be created, the command fails outright. Memory should stay bounded by what is really inflated. Hidden sheets should not be fetched early. A missing thread should only mean the sheets are read without reading ahead.

Today StartAfter walks `next_part_` from the last part in hand and asks `package_.ReadLater` for each one. It queues a packaged task that inflates the bytes, records their size and scans the cells, then starts a worker through `signal_cleanup::QuietThread` if none is running. The budget appears to be kept in `bytes_in_hand_`, which counts declared sizes only, so what the worker actually inflates is never weighed. `PartAfter` in the workbook simply returns the next worksheet in tab order, hidden or not. Thread creation is unguarded, and a `std::system_error` from it escapes the command.

I want two checks. First, a part whose declared size alone exceeds `kMostBytesInHand` is not queued at all; it is read when it is wanted. Second, an atomic count of bytes inflated and not yet taken is kept. Each task checks it before reading and marks itself skipped instead of reading once the count has reached the limit. `Take` subtracts the size and returns nullopt for a skipped result without calling `Adopt`, so the caller reads that part itself. `Drop` must subtract too, so it can no longer be static. The check happens before each read, so the last read can still push the count past the limit; the bound is soft. For thread failure I would rather run the queued tasks inline than turn reading ahead off or rethrow, because that matches what happens without reading ahead. `StreamWriter::Hand` gets the same fallback, writing the batch on the caller's thread, which means splitting out its write loop. `PartAfter` should step past sheets that are not visible.

Tests should pin down several things. A hidden sheet between visible ones is never read ahead. A part that inflates beyond its declared size stops the reads queued after it. A skipped part still comes back correctly through the normal read. The inflated count returns to zero once every sheet is taken or dropped.